The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: for example, "storage/TSchedaVisita.h" comes after the visits headers. One-line slot bodies such as cleanup() are spread over several lines, and some long QCOMPARE calls wrap in odd places. The tests should come out as the formatter would produce them, so that later diffs show only real changes.

In this test file, the include block puts "storage/TSchedaVisita.h" after "visits/Registro.h" and "visits/StampaVisita.h". That is not alphabetical, so a sorted-includes formatter would move it. The cleanup() slot, which only calls m_app.reset(), takes four lines where the style would allow a single line. The two QCOMPARE calls on m_app->messages.lastText() break right after the opening parenthesis. The formatter would rather keep the first argument on that line and wrap only before the long "Le modifiche apportate…" string. The same kinds of drift probably affect the other test files: init()/cleanup() pairs, include ordering, and wrapping of long argument lists such as addRow or AttachmentSlots initializers. So I'll run the same pass over those files together.

The cleanest approach is to apply the formatter's output exactly rather than hand-tweak lines. Hand edits would drift from the formatter again. The change must stay purely cosmetic. Moving the header should be harmless because each one presumably includes what it needs, though that needs a compile to be sure. Joining lines changes no behaviour, and the compared message text must stay byte-identical. Nothing here warrants new tests. The proof is that the existing suite still builds and passes unchanged, and that a fresh formatter run on these files leaves nothing more to change.